In BasicScript, `&` only joins as text when the left side is a byte string. A wide string, which is what a row's text comes back as, gets added instead. So Wide("12") & 3 gives 15 and Wide("dev") & 3 raises a conversion error. It should join as text ("123", "dev3"), just as `+` stays numeric.

Every place that handles STRCAT (TPlusNode::ReadValue, ApplySumNode, TPlusGeneralNode::ReadValue and StrCatInPlace) checks `l.Kind() == varString` before it calls JoinLoose. Any other left kind falls through to VarBinaryOp(opAdd). A varOleStr or wide value coming from GetVariable fails that check, so it is added numerically. I'll put the test in one small inline predicate next to JoinLoose in the header, based on IsString(), so the four call sites can't drift apart. JoinLoose itself also has to accept a non-varString left side. Converting it once with ToStr() and recursing seems simplest, because its fast path reads StrView. StrCatInPlace's non-varString branch must use the predicate too, or `v = v & 7` would still add.

The test should cover a pair, a chain with Null, True and 1.5 on the right, compound assignment, wide & wide, and check that `+` on a wide "12" still gives 15.